The AppError class has methods and static factories in PascalCase: Number, Source, Description, Rebased, Overflow, IndexOutOfRange, ObjectNotSet and DefaultDescription. Nearby code is moving to lowerCamelCase, the Qt convention, and what() already follows it. AppError should match, so that every call site reads consistently. Its behaviour must not change at all: numbers, sources, descriptions and the message text all stay the same.

Right now the accessors, rebased, the three factory helpers and defaultDescription all start with a capital letter. what() is the one exception, because it overrides std::exception. The class is used across the codebase. DayController::initialize rethrows with rebased(kSource), and other classes are being renamed to lowerCamelCase at the same time. If this class keeps the old style it will stick out. So I'm renaming, not changing behaviour. The bodies stay identical. rebased still adds ErrNo::AppErrorBase as an unsigned sum that wraps and casts it back to qint32. Each factory still pairs its ErrNo with defaultDescription of that same number. I'm not adding deprecated aliases with the old names. Callers in the project are being updated anyway, and aliases would keep both spellings alive.

I need to watch for name clashes. The accessors number(), source() and description() now share names with the constructor and rebased parameters, which are called number, source and description. Inside member bodies a parameter hides the member function. That compiles, but anything that meant to call the function from inside those bodies would need another look. The m_what formatting keeps using the m_ fields, so it isn't affected. Every caller of the old names has to be updated, including tests and probably code outside this file. Tests should check that overflow(), indexOutOfRange() and objectNotSet() give the same numbers and descriptions as before, and that rebased still wraps at the qint32 limit.